The accessibility factory decides which forms count as windows and which as dialogs by naming each form class, so it has to include every form's header. Each window should state its own role instead, so that this list does not need upkeep.

Right now the accessibility Factory gives TForm1 and TForm2 a PaneAccessible with QAccessible::Window and gives TForm3 one with QAccessible::Dialog. It finds them with qobject_cast against each class, so it includes forms/main.h, forms/splash.h and forms/about.h. That ties a low-level module to every top-level form. It also means a new form is silently mis-roled until someone edits the factory. I'd rather have each form tag itself when it is built and have the factory read that tag. A shared base class would also work, but TForm3 is a QDialog while the others are QWidgets, so a tag set on the widget fits better.

In this form's constructor I declare QAccessible::Window first, before the controls are created, so the role is in place before any accessibility query can reach the window. TForm2 also declares Window and TForm3 declares Dialog. In the factory, NoRole means "not declared", and that falls through to the existing cases. A test should check that the main, splash and about forms still report Window, Window and Dialog, and that an untagged widget does not pick up a role.